Running the materials generator a second time over an unchanged project should leave the output alone. Every result whose content has not changed, including pictures drawn from an object's material.xml and the shared templates such as data/templates/testContener.swf, should keep its file date. Then whatever depends on those dates is not rebuilt for nothing. Files that are no longer produced must still be removed from the output. The material.xml description itself must never land in the built object folder. The existing test only checks removal and should grow to cover all of this.

The test filesNoLongerMadeAreRemoved builds a project with one page and a stray old.png. It runs the generator, deletes old.png from the sources, runs again, and checks that old.png is gone and page.htm is still there. It says nothing about whether the second run rewrote files that came out identical. That is the behaviour I care about: later build steps look at file dates, and a rewrite with the same bytes still moves the date and sets off work downstream. The outcome I want is that output is written only when it differs from what is already on disk.

I prefer comparing against the existing output over comparing source and target dates. A date check would miss changes that come from the generator itself, for example in how pictures are drawn, and it says nothing about the templates. A content check is always correct. Its cost is that every result must be produced again in memory before it is compared. That also means drawn pictures have to come out byte-for-byte the same on every run, so rendering must not depend on anything that varies between runs. While looking at the picture book I also tighten PictureBook::paint. A name starting with letterPrefix now gets a letter card only when has(name) confirms the book knows that name. Otherwise it falls through to the lookup in ownPictures().

The test needs to exercise more than copied media. I add a material.xml to the source object that defines a picture a.png made from the item "cat", and I list a.png as media. After the first run I check that old.png exists and that material.xml was not carried into data/objects/pra_01. I then record the dates of a.png and of data/templates/testContener.swf. File dates may only have one-second resolution, so I wait 1100 ms before the second run. Without that pause an unwanted rewrite could land in the same second and the test would pass by luck.

After the second run the test checks four things. old.png is removed, page.htm still exists, and a.png and testContener.swf both carry exactly the dates taken before. The removal of stale files has to work alongside the skip-if-unchanged logic. A file left untouched on purpose must still count as "made this run", or the cleanup step would delete it.

The new name, aSecondRunRewritesNothingAndRemovesWhatIsNoLongerMade, describes both guarantees. The declaration in the private slots list has to be renamed to match. The cleanup of m_projects at the end stays as it is.